The "Save results to file", "Save options to a file" and "Load options from a file" windows are empty dialogs today. They show only a title, so results cannot be saved and options cannot be saved or loaded from the interface. Each window should let the user pick a drive and walk a directory tree. It should show the files that match the window's mask and take a file name, either typed or picked from the list. An action button writes or reads the file, and an Exit button closes the window. Failures are reported and leave the window open. These windows are the program's only way to get data onto and off disk.

Right now TForm1, TForm3 and TForm4 are plain QDialog subclasses. Each constructor sets a window title, and each Open() just calls exec(). There are no controls, so opening any of them gives an empty modal box that does nothing. The three windows are almost the same: a drive combo box, a directory tree, a file list filtered by a mask, a file-name box, and an Exit button plus an action button. They differ only in caption, mask, action caption, object names, a few control geometries and the tab order. Writing the same layout three times would spread fixes across three places, so I'll put the behaviour in one FileChooserWindow base. A ChooserMakeup struct will carry the differences, and each form will supply its own RunAction.

I'll keep the object names per window (BtnSave/BtnCancel and FileEdit for TForm1; Button2/Button1 and Edit1 for TForm3 and TForm4). The forms connect their click slots through findChild on those names, and tests can find the controls the same way. Load and save of options share a layout but differ in tab order. The load window puts the name box first, and the two save windows differ in whether the action button or Exit comes first. That is why the tab order is an enum in the makeup and not fixed in the base. Focus goes to the first control in the chain only on the first show.

For the directory tree I'll use a QListWidget with an indent delegate, not a QTreeView over a filesystem model. The tree shows the path from the root down to the current directory, followed by the current directory's subdirectories one level deeper. It is rebuilt on every move. A single click only selects an entry; a double click or Enter moves into it. MoveTo enters the target, and the process's working directory probably follows. It then rebuilds the tree, re-reads the file list, selects the drive and remembers the last directory for that volume. If entering fails it throws IoError before anything changes. TreeEntryEntered then selects the old entry again, so the tree still matches what is shown. When the user switches drives, the window goes to the directory last remembered on that volume. If that directory has gone, it falls back to the volume's root.

Edge cases. Esc must not close the window, because neither button is a cancel button. Enter must not press either button, so autoDefault and default are turned off. A list longer than kBusyListLength shows the wait cursor while it fills. Clearing and refilling the file list happens under a signal blocker, so the name box is not overwritten with a selection. Afterwards the box is reset to the mask with its text selected. Picking a file copies its name into the box. Every window starts in the program's start directory. Later openings keep what they last showed; only the drive list is refreshed.

PressAction checks the typed name with RequireValidTypedFileName, joins it to the shown directory and calls RunAction, all inside RunGuarded. The window closes only when RunAction returns true. TForm1 writes the results file from the viewer's store and labels. TForm3 saves a snapshot of the selection. TForm4 loads into the selection. If the nuclide is not available, it shows kNuclideNotAvailableMessage and returns false, so the window stays open. These depend on WindowSet giving access to volumes(), messages(), viewer() and selection(). The header and WindowSet probably need matching changes, which I still need to check.

Tests should run the windows headless in a temporary directory, with recorded message boxes and fake volumes. They should check the control names and the tab order of each window. They should check that only files matching the mask are listed and that picking one fills the name box. Entering a directory with Enter should refresh both lists. Switching drives should fall back to the root when the remembered directory is gone. Esc should leave the window open. A save should produce the file and close the window, and a failed or refused action should leave the window open with the message recorded.